When a firmware test file has mistakes, the "names no program" and "no 'run' statement" complaints only appear once every other error is fixed, so users must fix and rerun repeatedly. All problems should be reported together in one pass, without a bogus "missing" complaint for a statement that was written but contains an error.

Right now ParseFirmwareTest adds the missing-source and missing-run errors only when errors is still empty. Any syntax slip elsewhere hides them, and they show up one round later. Dropping the errors.empty() guard alone would be wrong. A source line with a bad argument probably leaves out.source.text empty, and a malformed run leaves out.run at None, so the user would get a false "missing" error next to the real one. So I will have the parser record that each statement was seen, even if parsing it failed, in a seen structure. That needs a change where statements are recognised, and I still have to check how that is wired. The run check keeps the out.run == None test as well.

Both messages sit at line 1, column 1, and the stable_sort by ByPosition puts them ahead of later errors. The resolver's timing check is also being made to run despite parse errors, in the same spirit. Tests should cover three cases. A file with a syntax error and no source line reports both. A file with a malformed source or run line reports only the parse error. A file with no errors still gets the missing-statement messages.